When the console locale is UTF-8, the logs that the message box and console error functions write still hold CP932 bytes. That leaves them mixed or unreadable next to other UTF-8 output. Log lines should follow the locale: UTF-8 text under a UTF-8 locale and CP932 otherwise. The length cut should still hold.

Right now both KMSOErrmsgout and KMSOErrmsgoutbt build the log line as ForLog(Substitute(text, args)). The message texts are CP932, so the log gets CP932 bytes whatever the locale. Under a UTF-8 console that leaves a CP932 log beside UTF-8 stdout. I want one helper, LogMessageText(text, args, LogIsUtf8()), in the log file code, and both call sites go through it. With a non-UTF-8 locale it falls back to exactly the old ForLog(Substitute(...)) path, so that behaviour doesn't move. With UTF-8 it formats through platform::FormatForDisplay with to_utf8 set. It substitutes empty inserts when args is null and replaces newlines with spaces.

The cut needs care. The CP932 log is cut by bytes, but UTF-8 has to be cut by characters at kLogTextMax, or a multibyte character gets split. AppendRound probably also needs its own piece size for UTF-8. The tests should compare logged text against the expected line encoded for the current locale. The long-text test should count characters, not bytes, when the locale is UTF-8.